The tests for damaged clips pin down more than we actually promise, so they are brittle. For a file cut short we promise two things. A strict read reports the file by name and says where its picture ends. A tolerant preview shows the clip up to the cut without raising an error. The tests also fix an exact frame count before the cut, an upper bound on where the preview stops, and failure when a read starts past the cut. A separate test checks a held-picture recording with exact timestamps. Trim the tests down to the promised behaviour, and rename the truncation test to say so.

The truncation test in the DamagedClip fixture halves the file with resize_file. A strict readAll over 0 to 3 s must produce the message "\"cut.mp4\" is damaged: its picture ends at 1.x s of 3.00 s", and that part I keep. The test then goes on to pin details that depend on how the decoder and container handle a half-written file, not on our contract. It asserts that a read starting at 2 s fails, that 0 to 1 s yields exactly 30 frames with no error, and that the tolerant preview's last frame lies strictly below 2.0 s. Where a truncated MP4 really ends, and what seeking past that point does, probably varies with the encoder and the demuxer. Those assertions guard incidental behaviour.

I keep the strict-mode error check. For the preview I keep three checks: tolerate leaves error empty, it returns frames, and the last frame is past 1.0 s. That last check is what "shows it up to the cut" means. I drop the 2.0 s upper bound because it ties the test to exactly where the cut lands. The test name changes to say what is now checked: the damage is reported where it ends, and the clip still previews. PicturesThatCannotBeDecodedInTheMiddleAreDamage stays as it is.

The VideoFrameReader test on still-gap.mp4 asserts 21 frames and exact times at indices 10 and 11. It is the same kind of exact-count pinning, so I remove it. Whether the still-gap.mp4 fixture is still used anywhere else needs a look, and it may be deletable. I also need to check that other tests still cover the guarantee that a long-held picture is not treated as damage. If nothing does, that guarantee goes unguarded and should get a looser test later.